The Proton check (check 8) exists, but the game-folder doctor never runs it. It also never tells whether Wine hands the game the folder's ASI loader or its own DLL of that name. Players on Linux and the Steam Deck need that finding among the numbered checks. It should come after the folder-path check and apply wherever the game runs under Wine.

Right now the Proton header includes game_folder_check.h just to get FolderFinding. The check labels itself with the bare string "8 Proton" and reads files through folder_files::readFile. Nothing in checkGameFolder calls protonFinding, so the check never reaches a player. To wire it in, game_folder_check has to include the Proton header. That would make the two headers include each other, so this header should include only folder_finding.h, which holds FolderFinding. I'll also make Proton a real FolderCheckId placed before Running and name it in kCheckNames, so numbering gives it 8 and Running keeps 0. I'll reword the header comment to say "where the game runs under Wine", since the condition is gameRunsUnderWine(), not the OS.

The native build needs $HOME to find Steam's folders, so readLauncherRecords now marks the records as made and sets whyNot only when HOME is unset or empty. Edge cases: when HOME is empty the Steam folder list is empty, and with no loader that mentions .asi the check falls back to dinput8.dll. Tests should pin down checkNumber(Proton)==8, that Running still reads 0, and that no Proton finding appears when the game doesn't run under Wine.